The native benchmark for timing readNumber calls made from C++ has to reach into the simulator plug-in's control and clear its journal every few thousand iterations. If it does not, the journal grows and skews the timing. The bench code is therefore tied to a simulator detail, takes a plug-in name it has no other use for, and mixes journal housekeeping into the measured loop. We want a way to put the simulator into a bare mode that skips that bookkeeping, so benchmarks can measure plain calls with nothing else in the timed region.

Right now readNumberNatively takes a plugin jstring and resolves it to a kvsim::Control through controlOf. Inside the timed loop it calls clearJournal whenever i % 4096 == 0 and the control is non-null. A separate clearSimJournal entry point does the same clearing through withSim. The journal clearing sits inside the region the steady_clock brackets, so the measured nanoseconds include the cost of clearing and not just the accessor's readNumber. The clearing exists only because the simulator records every call. Left alone, that record would grow across millions of iterations.

I will tackle the cause rather than keep managing the journal. I am adding a JNI setter, simSetBare, shaped like simSetSampleCount: it goes through withSim and calls setBare(bare == JNI_TRUE) on the control. When the simulator is bare, it probably stops journaling, so there is nothing left to clear. readNumberNatively then loses the plugin parameter and the control lookup, and its loop does nothing but call readNumber, so the timing covers only the library and plug-in path. clearSimJournal goes away because nothing needs it. I prefer this to clearing less often or moving the clearing outside the clock, because both of those still let the journal shape memory use during the run.

Several other places must change together. The Java TestBridge declarations need the new native signature for readNumberNatively and must drop clearSimJournal. kvsim::Control needs setBare, and its journaling has to respect it. Benchmarks should switch bare mode on before timing and off afterwards, so that tests which inspect the journal still see entries. A test should check that bare mode records nothing while reads still return correct values, and that turning it off restores journaling.